When listening to a line is paused and then goes on, the diagnoser counts the pause as if the line itself had gone quiet. It can then report silence, or a gap, that never happened on the wire. Listening should be able to start or resume with silence counted from that moment only.

Separately, the serial converter counts characters with a bad stop bit. That count is the strongest hint behind "line signal" and "noise" findings, yet it never reaches them. Those two findings should carry the count, or show that no count exists, as with recordings and pseudo-terminals.

Today silence is judged in `tick` through `silence(now)`. It works from `watchStart`, `lastFrame` and the `silentRun` flag, which only `clear()` resets. If the user pauses listening and later resumes, `lastFrame` still holds the last frame before the pause. The next `tick` then sees the whole pause as a quiet line. I want a `resume(now)` entry point that the session forwards. It sets `watchStart` to now, forgets `lastFrame`, and ends any silent run, so silence counts afresh from the moment listening continues. I could call `clear()` on resume instead, but that would throw away every finding gathered so far. Only the silence bookkeeping is tied to wall-clock continuity, so only that gets reset. The header comment will say that a pause is no gap of the line.

For the framing errors, the diagnoser gets an `std::int64_t framingErrors` field and a `converterErrors(std::uint64_t)` setter. The default is -1 and means "no count": a capture file or a pseudo-terminal has no converter to ask. `clear()` must put it back to -1, or a count from one port would leak into a loaded recording. The value is not stored in the findings as they are raised. `diagnoses()` stamps it onto each `LineSignal` and `Noise` diagnosis when it builds the output. That way the latest count shows even if the finding was raised long before the converter was last asked. `Diagnosis` needs the matching field with the same -1 default. Other kinds leave it at -1, because a bad stop bit says nothing about a duplicate address.

While I am here I want `noPanel` to say what it means. At present it calls `note(found, time, record)`, which apparently bumps the count and may set `first`. It then restores the saved `first` or replaces it with `pollsMissingSince`. On every later frame of the same run it decrements the count again. So it undoes `note` to get "one run counts once". I'd rather write the rule directly. When a run starts, increment `count` and set `first` from `pollsMissingSince` if it is still unknown. On every frame set `last` to the frame time and `keep` the record as evidence. The net count and `first` should come out the same. I still need to check whether `note` does anything beyond count, first, last and evidence; otherwise the rewrite would drop it.

`frame()` has grown a long trash branch: burst joining, noise figure, block trash and bit-0 tallies, and the block's first trash record. I'll move that into a private `trashFrame` helper without changing what it does. `frame()` then reads as dispatch, with `framesSinceTrash` still incremented for non-trash frames.

Tests should pin down a few things. A pause longer than the silence threshold, followed by `resume` and a `tick` soon after, must raise no silence. `converterErrors` must show up on LineSignal and Noise diagnoses and nowhere else, and it must read -1 again after `clear()`. A no-panel run of several frames must still count once, with `first` at `pollsMissingSince`.